Data-kind identifiers for model database records and distributions are written as bare numeric pairs passed to CoreFragmentTypeIndex, such as (19, 0) for a load case, (23, 1) for its name record, (17, 5) for the name association, and (6, 15) for eigenvalues. The same magic pairs are repeated across the event code and several test files. One local set of helper functions in the event source names three of them, but nothing else can reuse those names. The pairs should have one shared, readable name each, so that tests and production code cannot silently drift apart and readers can tell what each kind means.

At present each site builds its type index inline. The transaction test creates eigenvalue distributions with CoreFragmentTypeIndex(6, 15), load-case records with (19, 0), name records with (23, 1), and associates them through (17, 5). QVADynEvent has its own anonymous-namespace helpers, LoadCaseRecordKind, LoadCaseNameKind and LoadCaseNameAssociation, which wrap the same pairs. Nothing ties the test literals to those helpers. Other tests use the same pairs again, along with (6, 22), (6, 8) and (6, 7) for modal history, physical history and mode shapes. A typo in any one copy would still compile. Nothing would check that the test writes the same kind that the event writes.

I could move the three event helpers into a header and call them from the tests. They only cover load cases, though, and a growing set of free functions is harder to scan than one list. I prefer a single internal header, internal/QVADataKinds.h, holding named kinds: kEigenvalues, kLoadCaseRecord, kLoadCaseName, kNameAssociation, kModalHistory, kPhysicalHistory and kModeShapes. Each call site then asks QVATypeIndex for a kind by name. The numeric pairs belong inside that header. I can then delete the local helpers from the event source. While I am there, I will add a comment to that file's exception line-number constants, explaining that they come from the documented exception texts, not from the file's own layout.

Every site I touch has to keep producing exactly the integer it produces now. Otherwise stored records change kind and lookups fail without any error. Where a test compares candidate.Kind() against a value, the comparison has to go through the same QVATypeIndex call, not a literal. Some call lines get longer when I switch to QVATypeIndex(QVADataKinds::...), so I will reflow them. The event test also declares a private kEps. I can switch it to a shared tolerance header, if one with kQVAEps exists or can be added alongside this work.

No new behaviour needs testing. The existing tests should pass unchanged: undo of task entries and records, load-case naming through associated records, and the host round trip. Of the existing tests, SolveNamesTheLoadCasesOnce pins down that the named kinds still match what the event writes. One cheap extra guard would compare each named kind against its old CoreFragmentTypeIndex pair once, so a wrong mapping in the header fails loudly.